Every Pascal-reading class that tokenizes source has to implement its own include-file plumbing: reading the include, reporting when it starts and finishes, and resolving search folders. That includes the generics identifier validator, which never follows includes at all. The include handling should be shared by all grammar tokenizer clients. The validator then only states what it actually needs, and include behaviour stays consistent across explorers.

Today TPascalGenericsIdentValidator implements ITokenizerContext directly and owns a TPascalTokenizerHelper. So it has to supply IncludeFileStarted and IncludeFileFinished as empty bodies, plus a ReadIncludeFile that resets the source and returns false. The module explorer carries the same hooks in a real form, and the include search folders live as a mutex-guarded global in the explorer source. The explorer side is moving to a shared TGrammarTokenizerContext base and a TGrammarTokens holder. There, include following is opt-in through FollowsIncludeFiles and the begin/end/not-found slots. So I am switching the validator to that base and replacing FHelper with FTokens. That lets me drop the three include overrides, because the base's default presumably does not follow includes.

I need to confirm that the default FollowsIncludeFiles is false in the base. Otherwise the validator would start trying to open files named in directives while it parses identifier text. Every FHelper->GetTokenizer() call in the implementation becomes FTokens->Tokenizer(), and the TPreprocessedPascalTokenizer references become TGrammarTokenizer. A test should pin down that ReadPath still reads generic paths like TDictionary<String, TList<Integer>>. It should also check that an include directive in the text is skipped and does not cause a failure.